The workstation holds only the exam header in memory. It has nothing for the exam results or for archive state such as the current exam folder, the review flag and exam numbers. Because of this, the Salvar, Recuperar and Abrir menu commands cannot save, recover or reopen a complete exam, and a reopened exam cannot be kept read-only.

Right now the Workstation class keeps an ExamHeader named header, a PatientDatabase and currentPatient as its exam state. The archive commands (save, recover, open, load, start a new exam's records, cancel a number) all need two more things. One is the results record that goes with the header. The other is where the exam lives: its folder, whether it was opened for review, and the exam numbers. I am adding an ExamResults member and an ExamArchiveState member next to header, which means including exam/exam_results.h and archive/exam_archive.h. Free functions in a separate unit can then take the Workstation and build the archive context from it. I prefer this to keeping that state inside the dialogs or the menu handlers, because zorv88-tool and the other loaders have to reach the same state.

Both members need default initialisation so that a fresh workstation has an empty result set and no review flag. A test should check a full cycle. Recuperar saves the exam in TMP into an exam folder under the root. Abrir sets archive.fromArchive and loads the header. After that, Salvar must leave the .ROS bytes unchanged and must not create a second folder.